When a self-update fails, the new program is stopped before the old file is put back. Today it inherits the updater thread's signal mask, which blocks the stop signals, so a hung successor ignores the stop and must be killed. The failure message also says nothing about how it ended. The new program should start with the mask this program started with, and the administrator should be told whether it heeded the stop or had to be killed.

Today the Successor constructor calls posix_spawn with no attributes, so the child starts with the calling thread's signal mask. StopSignals blocks the stop signals with pthread_sigmask so that one thread can wait for them, and that thread's mask is what the child gets. When waitReady fails in Updater::attempt, next.end() sends SIGTERM. A child that never unblocks the signal cannot act on it, so it always falls through to SIGKILL after the grace period. end() returns nothing, and the thrown Failure carries only `why` and the restore note.

I will keep the mask from before blocking as StopSignals::maskAtStart(). It goes through UpdaterSettings, where an empty set is the default, and into posix_spawnattr_setsigmask. That is simpler than having the child unblock signals itself, which depends on code in a program that may be broken. Successor::end() will return the waitpid status, or nullopt when there was nothing to wait for or it could not be waited for. attempt() will then add a sentence made by howItEnded(*status), taken from childprocess.h, which I still need to check formats both exits and signals. A test should check that a successor that hangs but honours SIGTERM is reported as ended by that signal and not by SIGKILL.